Each server-backed test database always starts from scratch, with the schema, so there is no way to get an empty server database to copy into. Tests that need filled data also cannot reuse a one-time prepared template. Both are wanted to keep server tests cheap.

Today ServerFreshDatabase has only a default constructor. It builds a jet::testing::ServerDatabase and sets the session's WorkstationUser to "PC1\\admin" and its ConnectionString to the database's connection string. Any test wanting different starting data has to rebuild it in every test. A test that copies a database over also gets a schema it does not want. I add two constructors. One takes an Empty tag and skips the schema. The other takes a key plus a fill callback and forwards them to a ServerDatabase base constructor. That base constructor probably keeps a template named by the key and copies from it, calling fill only the first time. I have to confirm it exists.

The template name needs care. I suffix the key with schemaKey(), so a schema change never reuses a stale template. Both new constructors must set the session the same way the default one does, or the tests see a different workstation user. I also need <functional> for the callback. A test should check that fill runs once across two instances with the same key, and that the Empty database has no tables.